A text layout for large documents takes more memory than it should. Every placed glyph carries its own face, size and colour, even though long stretches of glyphs share all three. Every character carries a full box with a y and a height that only repeat its line's values. For a big text this means a lot of redundant data per glyph and per character. I want the layout stored more compactly, so that large or growing texts stay cheap. Rendering must be pixel-identical, and callers must still be able to read each glyph's full attributes and each character's box.

Today drawLayout walks layout.glyphs as a flat list of PlacedGlyph. Each entry holds face, glyph id, x, y, size, colour and char index. For every glyph the loop recomputes the scaled size, checks it against kMaxGlyphPixels, fetches the bitmap from GlyphCache, and premultiplies the colour before blending it. Face, size and colour are repeated across almost every glyph of a line, so the layout is heavier than it needs to be and the per-glyph work repeats too.

The glyph store is becoming run-based. A run records face, size and colour once plus the index of its first glyph. Each packed glyph keeps only x, y, glyph id and cluster, and the cluster narrows to uint32_t to match ShapedGlyph. The builder pushes with a single call that presumably starts a new run when the attributes change. Characters likewise keep only an x and width, in `places`, and the y and height come from the line. So the renderer has to iterate runs() and, for each run, the glyphs from firstGlyph up to runEnd(r) in packed(). That hoists the size limit check and the premultiplied colour out of the inner loop. I'd rather do this than reconstruct a PlacedGlyph per glyph through the container's indexing. That indexing is there for tests and other readers, and here it would throw away the benefit in the hottest loop.

The per-glyph visibility culling, subpixel step, bitmap lookup and clipping stay exactly as they are, using run.face and run.size in place of the per-glyph fields. A run whose scaled size exceeds kMaxGlyphPixels now skips all its glyphs at once. That is equivalent, since the check never depended on the glyph. Empty runs simply produce no iterations. Underlines are untouched.

Elsewhere the builder fills `places` with an unplaced marker whose width is NaN. It reserves glyph capacity up front and truncates the glyph store on incremental relayout instead of resizing. TextDocument::assign now reports change only from the first difference, so appending text relays out less. Other readers of chars or glyph fields probably need a look to move to charBox() and the indexed PlacedGlyph view.

Tests should confirm that indexing the packed store yields the same glyph, position, char index, face, size and colour as before. The equality comparison in expectSameLayout now includes size and colour. Char boxes must come out the same through charBox(). A render of mixed-format text should match its previous pixels, including runs that switch colour or size mid-line and relayouts that truncate partway through a run.